The wire layout of a burst is written out by hand in more than one place. Each place appends the start byte, the module count, and the module/high/low triples itself, and each recomputes the first input of a module from the factor of 16. The fault-injecting simulator repeats what the plain pattern encoder does. Any drift between these copies would produce bursts that the decoder reads differently. The encoding and the input numbering should each be defined once and shared.

In Faults, wired and appendBurst each compute a module's first input as (module - 1) * Pattern::kInputsPerModule + 1. appendBurst also writes protocol::kBurstStart and the announced count as raw bytes. For every module that is not dropped, it then appends the module number and the bits, high byte first, low byte second. Pattern::appendBurst does the same byte pushing, and the history and filter code do their own *16 arithmetic. I will route all of these through protocol::inputOf, protocol::appendBurstStart and protocol::appendReport. Then the byte order and the numbering live in one header. Keeping the per-file arithmetic and adding a comment would still leave copies free to drift. The wire layout is exactly what the decoder depends on.

Faults must keep its own logic untouched. The announced count still excludes silent modules and not missing ones. Zeroed modules, chatter bits keyed off first + k, and noise XOR all stay as they are. Only the append calls and the first-input arithmetic change. A test should pin the exact bytes: a start byte of 0x69, the count, then module/high/low, appended after existing content. It should also check that those bytes decode back to the intended inputs. The input/module/contact mapping needs pinning at module edges, including module 13, which holds only part of a module, and the last input, 200.